The settings window has no fields for the finishing pass, so its cutter and scallop height can only be changed by editing kyv.ini by hand. Add finishing-cutter and scallop fields that show the saved values and update the job as the user types. Out-of-range input must be refused with a visible error and must not reach the job or the saved file.

Finishing now has its own command and its own parameters: the cutter (`finish_tool`, `finish_tool_set`), `finish_scallop`, and the pattern and skip-top options. Only the `[velkaro]` section of kyv.ini can set them today. The settings window already edits other keys this way, such as `sim_auto`. I'll follow that approach: line edits named `EditFinishTool` and `EditFinishScallop`. Each one is parsed on `textEdited` and, if the value is valid, written straight into `job().params`. A label `LabelFinishError` shows what went wrong. Validation belongs in the field, not at save time, so a bad value never gets into the params at all.

Edge cases matter here. An empty tool field means "not set", so it must not be treated as an error. A scallop of 0 is out of range: it has to leave the last good value in place and show the error label. The test pins all of this down except that an empty tool field is not an error. It loads 0.05 from the ini and checks that the field displays it and that the tool field starts empty. Typing `v:60:6` sets `finish_tool_set`. Typing 0 keeps 0.05 and shows the label. Confirming with `BitBtn2` writes `finish_tool=v:60:6` and `finish_scallop=0.05` back to kyv.ini with CRLF line endings. I still need to check how the existing tool-spec parser orders the shape, angle and diameter.